The Window menu's "Tile Vertically" item reads "&Title Vertically", which is a typo. It sits next to "Tile &Horizontally" and looks wrong to users. The item should read "&Tile Vertically" so the two tiling commands match and the label says what the command does.

The Texts() map sets the visible label for each command ID. kTileHorizontally maps to "Tile &Horizontally", but kTileVertically maps to "&Title Vertically". The word "Tile" was misspelled as "Title", so the menu shows a command name that means nothing. The fix is to correct the string to "&Tile Vertically". I keep the ampersand before the T, so the mnemonic letter stays the same and no accelerator changes. I'm not renaming the constant or changing the ID, because only the label is wrong.

The frame test that checks command texts asserts the old string for ID 57652. That is probably the kTileVertically command, because it holds the misspelled text. The test needs the corrected expectation too, so it pins the exact label "&Tile Vertically". It's worth searching resources or localized strings for any other copies of "Title Vertically", because the same typo may appear elsewhere.